The class dictionary test that checks "a position beyond the bucket's rows names no class" always probes bucket 0. That check proves nothing if bucket 0 is empty, and it fails if bucket 0 is full. The test should probe the out-of-range position in a bucket that exists and has room, so it checks the bounds logic whatever the image's layout is.

Right now the test asserts that dict().classOf(0x40 | 63) is nullptr. That id has the 0x40 mark, bucket 0 from bit 7 up, and position 63 below. The result depends on how the image happens to fill bucket 0. If bucket 0 has no rows table, classOf probably returns nullptr because the bucket is missing, not because it compares the position against rowCount. If bucket 0 has more than 63 rows, position 63 is a real class and the assertion fails. Hardcoding a different bucket would break the same way once the image changes.

Instead I'll walk the class table of vorn_image_components.components[0] with bucketCount() and bucket(b). I skip null buckets and any whose rowCount is 63 or more, then probe 0x40 | b << 7 | 63 in the first bucket that qualifies. Shifts bind tighter than |, so the id is formed as intended. I'll stream the bucket number into the failure message. A final EXPECT_TRUE(probed) keeps the test from passing silently when no bucket qualifies.